A sheet part's cell data can be read in two ways, but callers cannot choose which one runs. So we cannot check that both give the same cells for every form files contain, or see which forms the fast way hands off. Callers should be able to pick the reading path.

The sheet part loader takes only the bytes and an error string. Callers, tests included, get no say in how the sheet data is read. Common files probably go through the byte scanner, and anything it declines goes to the XML reader. The handoff is silent, so a test of a form passes whichever reader did the work. A gap or a divergence in one reader stays hidden. I am adding an optional selector to `load`, defaulting to the current behaviour, so existing callers stay untouched. Forcing the XML reader skips the scan entirely. Forcing the byte scanner must fail with an error where it would hand over, rather than fall back. That failure also covers a missing or self-closed `sheetData`. A failed scan has to clear anything half-loaded before the XML pass runs.

The tests should run each sheet data form through each reader. Every reader that accepts a form must give the same expected cells. Each form also carries a flag saying whether the scanner handles it. With the byte scanner forced, loading must succeed exactly where that flag is set.